Several sources no longer match the project's formatting rules. Some lines run past the column width the formatter now expects, and some switch statements keep a case label and its statement on one line where the formatter wants them on separate lines. Because of this, running the formatter over the tree would rewrite these files, so unrelated edits pick up noisy whitespace changes and any format check flags them. I want the execute thread, its header, the task writer and the engine test fixture brought in line with the formatter, with no change in behaviour.

The code builds and behaves correctly. What is wrong is its layout. Several statements were wrapped for a wider column: the `DownloadFile` definition and its declaration in the header, the `Report` call inside `reconnectFailed`, the `WriteChannelRecord` call in `PlayDataCallBack`, the log text built in `CTaskWrite::run`, and a number of calls and comments in the engine fixture. In `DownloadChannel`, the switch over `FileOutcome` puts each case and its `break` or `return` on one line. Under the current formatter settings these lines are either too long or use a short-case form the formatter splits. So the code is out of step with the tool, and every time someone formats a file they touch, these lines come along as changes they did not make.

I will apply the formatter's output rather than rewrap by hand. The goal is to reach a fixed point, where running the tool again leaves every file unchanged. Hand wrapping would only come close to its choices, and the next formatting pass would move things again. That is why some results look a bit unusual. The ternary in `BeginStream` now starts on its own line after `const bool ok =`. The `asprintf` call in `StoredCopyMatches` breaks right after the opening parenthesis. And the `expected` declaration in the fixture merges back onto a single line, because it now fits. I accept all of these as they come.

Nothing semantic may move. The switch in `DownloadChannel` keeps the same mapping: Stored breaks, and Failed, Stopped and Aborted each return the matching `Outcome`. The ternary keeps the same two `NET_DVR_PlayBackControl_V40` calls in the same branches. The `DownloadFile` parameter list stays the same in order and type in both the header and the definition, so they still agree. The string concatenations for the reconnect message and the device-connect failure keep their operands in the same order. Comments in the fixture header get rewrapped only, with the same words. I will look over the changed lines to make sure only whitespace and line breaks differ, because a stray edit hidden in a reformat is easy to miss.

Other files probably need the same treatment, since a formatting rule applies to the whole tree. The execute thread and its header, the task writer and the test fixture sources and header are the ones I know break the rule. I still need to run the formatter across the rest of the project, so that this does not become the first of several partial passes.

No new test is called for, since behaviour is unchanged. The existing engine scenarios built on `CEngineFixture` should pass exactly as before. If the project has a format check, it should report these files as clean. The useful thing to pin down is that formatting is idempotent on the touched files: a second run of the formatter produces no change.